When a modal dialog is open and the user clicks outside it, nothing visible happens, so the click seems ignored. The modal window's caption should flash a few times to show where attention is needed. Windows should also be told when the pointer leaves them, so that hover highlights do not stay stuck after the mouse moves elsewhere.

Right now the loop waits on timers_.NextDue() alone, and a TimerDue event always fires the next queued timer. A caption flash is a short animation, six half-beats of 70 ms starting with the caption inverted. So it needs its own wake-ups. I don't want to push it through the timer queue as ordinary timers. Instead Desktop keeps flashing_, flashStep_ and flashDue_, and a NextDue() gives the earlier of the timer's due time and the flash's next step. RunLoop waits on that. Dispatch steps the flash when it is due and otherwise fires a timer. CaptionFlashedOver tells painting whether a window's caption is currently inverted, which is when flashStep_ is even. NextDue returns a std::optional, so the header needs <optional>.

For hover I keep hover_, the window the pointer was last over, and a Hover helper notifies it when the pointer leaves. Both pointers must be cleared in Remove and Uninstall so they never point at a destroyed window. Tests should check that the flash runs exactly its steps and then stops. They should check that an ordinary timer still fires while a flash is running, and that removing the flashing window ends the flash cleanly.